Photos cannot be turned today. There is no way to rotate a picture by quarter turns or mirror it, either in the editor or on the command line. A photo shot sideways stays sideways, and a file tagged as stored turned is not stood upright. Users want to rotate left, rotate right and mirror in the dialog, and want `--rotate` and `--flip` in the batch tool. A turn should carry over like any other correction, and the result should match what ImageMagick produces. Turning must be exact for every pixel type, and undoing a turn must give back the original pixels.

The image library can copy, clear and convert buffers, but it has nothing that turns one. The plan is a small turn value that holds a count of clockwise quarter turns and a mirror flag, and a routine that writes a turned copy of a buffer. With that, the dialog's turn commands can combine steps through Then, and SourcePhoto can keep the turn it was made with. To re-turn a photo it applies the inverse of its current turn followed by the new one, so it never goes back to disk. Representing the turn as eight fixed cases, rather than an arbitrary angle, keeps everything exact. Composition and inversion then become simple arithmetic on the value.

The risks sit in this file's test. Every pixel has to move whole, whatever its byte size. That covers 8-, 16- and 32-bit grey, 8- and 32-bit RGB, HSV16 and XYZ. The large buffer is probably split over the worker pool in tiles, and the tiles at the edges are cut short. I pick a 9-wide buffer, which most likely stays on the caller, and a 300 × 171 HSV16 buffer, which should be split and leave ragged edge tiles. I also make the sizes non-square, so a quarter turn really swaps width and height.

The test runs all eight turns and pins down four facts. Only the identity leaves the pixels unchanged. Each turn followed by its Inverse gives back the source. Turning by a and then by b equals turning once by a.Then(b). Turning an empty buffer fails and leaves the target empty. This file does not check which way is clockwise. The batch tool's end-to-end test checks that against ImageMagick.